List boxes accept item heights they cannot sensibly use. A form file, a call to set the item height, an LB_SETITEMHEIGHT message, or an OnMeasureItem handler can supply huge values, even int max. When that happens, later geometry arithmetic overflows. Asking for an item's rectangle far from the top, or in a multi-column list, can wrap around to nonsense coordinates. Heights above what the platform allows (255 per item) should be refused by the setters and held at that bound when they come from measuring. Item rectangles far from the top index should stay at the edge of coordinate space instead of wrapping.

Today SetItemHeight only rejects values below 1 or equal to the current height, so any large positive value is stored in FItemHeight. The LB_SETITEMHEIGHT branch of DefaultHandler likewise only checks h < 1. In the owner-draw paths, SetStyle and InsertItem call MeasureItem and store std::max(1, h), which keeps negatives out but lets int max through. ItemRect then computes (i - FTopIndex) * FItemHeight, col * cw, or a running sum of ItemHeightOf(k) in plain int. Any of these can overflow once heights are large or the distance from the top is large.

The fix has two parts. First, cap the height at the source. I'll add kMaxListItemHeight = 255 next to the other list box constants, matching the platform's limit. The two setters reject anything above it, the same way they already reject values below 1. That leaves the height unchanged and makes the message return LB_ERR. Measured heights are not requests that can be refused, because a handler has already answered. So in SetStyle and InsertItem I clamp them into the range 1 to kMaxListItemHeight instead.

Second, a bounded height is not enough for ItemRect. With 255 per row and millions of items, the offset can still leave int range. So I'll do the offset arithmetic in int64_t and clamp it to INT32_MIN/2 through INT32_MAX/2. Half range leaves room to add the item height or column width for the far edge without overflowing again. I prefer holding at the edge over returning an error, because callers only use the rectangle to test visibility or to paint, and an off-screen rectangle serves both. The variable-height branch sums per item, so its accumulator becomes int64_t too. In the multi-column branch I only widen the x term. The row there is bounded by RowsPerColumn, so row times FItemHeight should stay small.

The skinned wrapper's SetRowCount has the same problem: Value * ItemHeight plus the frame. That file gets its own cap, kMaxListBoxHeight at 32767, with the same int64_t-and-clamp treatment. Its lower bound is 0, so negative counts give height 0.

Tests should cover several cases:
- SetItemHeight and LB_SETITEMHEIGHT refuse 0, negatives, 256 and int max, while the height stays 20.
- 255 is accepted.
- In variable style, an OnMeasureItem returning int max stores 255, and one returning int min stores 1.
- ItemRect for an item above the top index is the negative sum of the heights from it down to the top index.
- For the wrapper, int max and int min row counts give kMaxListBoxHeight and 0.
- An oversized default item height is ignored.

Each test should also repaint, so painting runs with these extreme values.